Aggregate functions built on the shared number walk reject numeric text given directly: SUM("7") returns #VALUE! instead of 7, although such text, or text that reads as a date, should count. Array arguments, whether array constants or array results, are also not handled as their own case. Their values should count the way cells of a reference do. Then SUM, AVERAGE and the related functions give spreadsheet-compatible results for literal text and arrays.

Today ForEachNumber returns errWrongType as soon as an argument is an rtString or rtHyperlink, so any text written directly fails, even "7" or a date string. There is no rtArray case, so an array argument falls to whatever the remaining branches do, which is not the per-value walk that references get. I drop the blanket string rejection so direct text goes through the scalar conversion. That should count text that parses as a number or date and give #VALUE! otherwise, and I still need to confirm that the branch it now reaches does exactly that. I also update the header comment.

For arrays, I could turn each item back into a result and feed it through the direct-argument path. That would coerce text inside arrays, which spreadsheets do not do. Array items behave like cells, so I add a detail::NumberOfItem that mirrors NumberOfCell. Numbers count. Booleans count only under CountBooleans, and text counts as 0 only under CountTextAsZero. An error ends the walk unless SkipErrors is set. A null Array is skipped. The grid reader gets array handling too, though there only numbers count and an error always ends the reading. Tests should cover SUM("7") giving 7, a date string counting, SUM("abc") giving #VALUE!, and SUM({1,"2",TRUE}) giving 1. They should also cover an "A" function counting the boolean, an error inside an array propagating, and that error being skipped where SkipErrors applies.